The smallest-spring-load test only checks the plain arrangement "SHHAESBH": 40 N at −14 mm sizes a spring, and 39.6875 N at −13.5 mm is refused with 2711. Nothing checks what happens when the arrangement asks for the next size (letter 7 "A") and the load sits exactly on that size's lower limit. A next size wrongly refused at 40 N would quietly keep the first size and go unnoticed. I want the test to cover this boundary as well: the replacing size's main unit number, its effective load spread, blocking, bottom and top reserves, and working travel at exactly 40 N.

Today smallestSpringLoad_data supplies only a travel and an expected message. The test body always builds catalogue group LGH 11 with rate 0.046875, sets the arrangement "SHHAESBH" and hard-codes 21011118 and {22, 25, 25, 11, 50} as the expected result. That is enough for the first-size check at the bottom of the load band. It cannot express a second arrangement whose spring size, unit number and reserves are different.

The case I want works like this. Letter 7 "A" passes size 9 (46.875 N) over and takes size 8 (93.75 N) at 100 mm. With c = 0.625 that gives 40 N, with 31.25 N at the lower end of its band, so the first pick is 25008218. The next size, 9 at 50 mm, has the same rate (46.875 / 50 × 2/3) and carries 40 N exactly, and the limits no longer apply, so it should become 25009118. Blocking works out to [50 × 31.25 × 1.3 / 46.875 − 15] = 28. The load term is p(40) = [50 × 40 × 1.1904 / 46.875 − 10] = 40, which leaves bottom 28 and top 10. The spread and working travel stay at 22 and 50. If the boundary comparison were strict, the result would stay at 25008218. That is the regression this case should catch. I'll write the derivation into the comment above the data, as the existing cases do, so the numbers can be checked by hand.

To get there I'll make the data table carry the arrangement name, the expected main unit number, and the expected list of K_FDIFF_EFF, K_BLOCKIER, bottom, top and K_ARBWEG. The two existing rows keep their values: 21011118 with {22, 25, 25, 11, 50}, and for the refused row 0 with an empty list, since that row returns right after the message and table status checks. The new row uses "SHHAESAH" at −14.0 mm. I'd rather add a row to this test than write a separate test function, because the load, the support and the checks are all the same. Only the catalogue and the expectations differ.

The catalogue setup has to branch on the name. When letter 7 is "A" it needs groups LGH 8 (0.09375) and LGH 9 (0.046875). Otherwise it keeps LGH 11. I'll pass the name into shared.Get as well. Probably that keeps each arrangement's catalogue apart from the other's, but I still need to confirm how that helper uses the extra argument.

The test should then pin the message and table status, the exact main unit number of the replacing size, and the full five-value result. The refused 39.6875 N row stays as it is, so the lower bound is covered on both sides.